A long download status message, such as an error with a long path or address, makes the status-bar text grow without limit and crowds out the rest of the bar. It should stay a sensible width, with the full message still readable and checkable by tests.

Right now `ShowStatus` puts the text straight into `ui_.download_status`. The label has no width limit, so a long message widens the permanent widget and squeezes the status bar. I cap the label's maximum width where the main window creates it. Then `ShowStatus` elides the text in the middle with the label's font metrics, leaving a small margin inside `maximumWidth()`. I elide in the middle rather than at the end because both ends of a long path or error tend to matter. The full text goes into the tooltip, so the user can still read it. An empty message gives an empty tooltip, so no tip appears. If the cap were never set, the elide width would be huge and nothing would be cut, which is harmless.

Tests compare status text, and the label's text may now be shortened. So I add `StatusText()`, which returns the unshortened text kept in the tooltip, and the window test reads that instead of `text()`. The test should still pin the exact full message, and ideally check that a long message is shortened on screen. After the zip build, I replace the bare status clear with `DatabaseChanged()`. It probably clears the status and refreshes whatever depends on the database, but I still need to check what it shows so that test expectations there stay right.